This report source, like several others in the tree, is not wrapped the way our formatter settings now produce. Constant lists, the detail-line and heading concatenations, and the label and lookup initialisers break at a narrower width than the configured limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any automated format check fail. Please bring the job usage report and its sibling sources into line with the formatter. This should be a pure reformat: report output, field numbers and form layout must stay exactly as they are.

At the moment the job usage report breaks its lines earlier than it has to. The selection-form constants (`kFromDate` through `kDestination`) and the table constants (`kInvoice` through `kNet`) each spill onto a second line after only a few names. `DetailLine` and `d.headings` split their long `+` chains at a narrower column. The `d.labels` and `d.lookups` initialisers are packed by hand in a way the formatter would not choose. None of this affects behaviour. It simply disagrees with what the formatter produces under the current style settings, so each run of the formatter churns the file.

The cause looks like a change in the style configuration, with a wider column limit and different packing rules, that was never applied to existing sources. The clearest sign is in the other files. The trail report's `KindName` switch has single-line case labels that the formatter now puts on their own lines. The label report's `LabelReport` aggregate calls get one argument per line once they no longer fit. The archive test's helper signatures and loops can now be joined. So this is a whole-tree reformat, and this file is one part of it.

I will let the formatter do the work rather than re-wrap by hand. Hand edits would drift from the tool again. The whole point is that a format run afterwards changes nothing. For `d.labels`, the formatter puts all four entries on one line after the opening brace. For `d.lookups`, it lays one pair per line, aligned under the first. That is a little uneven, but I accept it rather than fight the tool with local overrides. Adding exceptions would bring back the same kind of inconsistency this change is meant to remove.

The edge cases are about making sure nothing but whitespace moves. In the heading and detail concatenations, every literal, every `Column` width (10, 12, 24, 24, 20, 8, 8, 12) and the order of the pieces must stay identical. Otherwise the printed columns would shift under their titles. The constant values must not change either, since they index record fields and form fields. The label coordinates and the lookup pairings must be carried over exactly. I will compare the token stream before and after, not trust eyeballing.

The other report, label and test sources need the same treatment in the same change, so the tree is formatted consistently. For verification, the existing report and archive tests should pass without any changes to their expectations. That pins down that output is unaffected. Running the formatter a second time over the touched files should produce no changes, which confirms the sources now match the configuration.